A download's state is kept as a plain 32-bit integer on both the live download item and the snapshot the UI reads. Because of that, every place that checks or sets a state casts to and from DownloadState. Command handlers, menu enable checks, the manager and the tests all do this. The casts are noisy, and nothing stops a stray integer from being compared with or stored as a state. I want the state to be strongly typed everywhere, so comparisons read naturally and the compiler catches mismatches.

Today the main window's command handlers read a snapshot's state as an int32_t. Resume and AddSelectedToQueue cast it to DownloadState before comparing. Delete, DeleteCompleted and RemoveSelectedFromQueue do the reverse and cast the enum to int32_t. The command-enabling code has its own StateOf helper just to wrap that cast. The manager uses a SetState helper that casts on the way in and a State() accessor that casts on the way out. The root cause is that the field's declared type is an integer and not the enum, so every reader and writer pays for it.

The fix is to declare the state field as DownloadState on the download item and probably on DownloadSnapshot too. Then every site compares and assigns the enum directly. I could keep the integer and add more accessors, but that just moves the casts around, and writes through the raw field would stay unchecked. Once the field is typed, StateOf has no reason to exist, and the callers of State() can read state directly. I should check whether State() is still used anywhere before deciding whether to keep it. SetState stays as a thin assignment.

Anything that turns the state into or out of a number still needs a cast somewhere. That includes the list file load and save, and possibly whatever copies items into snapshots. I need to check that those places cast explicitly, especially when loading an out-of-range value from disk. The list-file tests already round-trip an Error state and a running item that loads as Stopped. Updating them to compare the typed field directly pins down that the typed round trip behaves the same as before.